Stroke rendering is slower than it needs to be in the per-pixel paths. Adding a fragment, looking up a pixel's head, walking a row at stroke end, and sampling the brush texture for each stamp pixel all go through layers of indirection that add up over millions of pixels. Part of that cost is probably the bounds checks that some standard library builds put into container indexing. The hot loops should run at the speed of plain array access, and the brush sample should be cheap to call per pixel. Output must not change, and the buffers must stay valid across init, growth, reset and free.

Today the fragment buffer keeps one vector of row pointers for the per-pixel heads and another of fragment block pointers. Every call to AddFragment, Head, Row, At and Reset indexes those vectors with operator[]. With checked standard library builds, and in any case as an extra load of the vector's begin pointer, that cost lands on every pixel. The same goes for the rowFirst_ and rowLast_ updates in DrawContext::AddToStroke. The EndStroke loop also re-reads rowLast_[y] on every pass of the inner loop. BrushTextureCache::Sample is defined out of line, so the stamp loop pays a call per pixel and the compiler cannot fold the position stepping into the loop.

I'll keep the vectors as the owners and cache their storage as raw pointers, rows_ for heads_ and blockPtrs_ for blocks_. The hot paths then index through those pointers. The alternative of dropping the vectors for hand-managed arrays would mean rewriting the allocation and growth logic for no gain, and a vector's data() is just what I need as long as I refresh it at the right points.

The refresh points are the important part. rows_ is set in Init once every head row has been allocated, after which heads_ is never resized until Free. blocks_ does grow, so blockPtrs_ must be updated after each push_back in GrowStore, because reallocation can move the storage. In Free both vectors are swapped away, so both pointers go back to nullptr. Otherwise a later call would read freed memory. Reset already returns early when width_ is zero, and AddFragment does the same, so a null rows_ is never indexed in the freed state. I'll also add a const overload of Row to go with the const Head. In AddToStroke I'll take references through rowFirst_.data() and rowLast_.data() once the ready_ and range checks have passed. In EndStroke I'll hoist rowLast_[y] into a local before the x loop. That is only sound if nothing in the loop body changes rowLast_ for that row, and it needs a check before I rely on it.

Sample moves into the header unchanged, keeping the rounding comment and the 0.003921568f scale. The out-of-line definition goes away, so it is not defined twice.

A test should pin down that rendering is bit-identical. Useful cases are a stroke large enough to force several GrowStore calls, which checks that blockPtrs_ stays valid after reallocation, and Free followed by Init again, and Reset after Free. A sampling test should cover positions at the edges of limit_, where the result must be 0, and check that the position still advances.